The test checking that a group of tape names is added whole or not at all forces the failure by adding a name that already exists, under a unique index. Adding names is meant to store only the missing ones, so a name already stored stops being an error. The test needs a refusal that still happens, so the all-or-nothing promise stays covered.

Today tapeGroupIsAddedWholeOrNotAtAll puts a unique index on rxT (NameE) and calls addNames with a new name plus before.front(), expecting the second insert to fail. That depends on a duplicate reaching the database. Adding names is meant to work for two workstations starting at once: only missing names are stored, and a name given twice in one list is stored once. addNames will probably filter out existing names, perhaps under a lock, before inserting. Then before.front() is skipped, nothing fails, and the test checks nothing.

So I need a refusal that filtering cannot avoid. A BEFORE INSERT trigger on rxT that raises ABORT when NEW.NameE is 'Edge refused' refuses one specific new name. Then the first name, "Edge new 1", goes in and the second is refused. The test still has to pin down that addNames returns false, that the error text is not empty, and that the tape list equals the list from before. A later clean addition of "Edge new 1" and "Edge new 2" must still succeed, which shows nothing was left half-added.